The benchmark that compares plain and parallel deflate throughput no longer builds. The test helper now takes the parallel settings as one optional group instead of loose fields, and it reports the workers' statistics as a single group. The benchmark should keep running the parallel path with as many workers as the probe finds, and still print the worker count and the meetings/segments figure.

Right now the benchmark sets fast.workers from probe->worker_count(), or 0 when ParallelParse::create() gives nothing. It prints fast.workers in the header and builds the "met" column from many.run.meetings and many.run.segments. DeflateOptions has lost those flat fields. It now holds std::optional<ParallelOptions> parallel, and an empty optional means single-threaded. DeflateRun's counters now sit in a ParallelParse::Statistics member called parallel. So I keep the worker count in a local uint32_t workers. I engage the optional only when that count is non-zero, by emplacing it and setting its workers field. That keeps the old rule that 0 means no parallel run. Engaging it with 0 workers would be wrong, because the header comment says the number of workers must be given and is used exactly as told.

The other fields of the optional take ParallelOptions' defaults. I have not checked them against the old 256 KiB segment, 4 KiB overlap and 3×256 KiB minimum, so they still need a look if the old numbers should stay. The printf now uses the local workers. The "met" string reads many.run.parallel.meetings and many.run.parallel.segments. A test should check that when the probe finds no workers, the run stays single-threaded and still gives the same bytes.